Several efun source files each keep their own private helpers for replacing the arguments on the stack with a result, and the copies differ. Returning an object can go wrong in either of two ways, depending on the file. One copy can push a destructed object. Another can free an object that is kept alive only by an argument before it is pushed. Every efun should return results the same way, and correctly.

Today each file writes its own helpers for returning a number, array, malloced string or object. They are called return_number, return_array, return_malloced, put_number and put_object. One put_number only replaces the top value. One put_object checks that the object is live but holds no reference while the arguments are popped; it relies on the object list to keep the object alive. Another put_object adds a reference but never checks O_DESTRUCTED, so it can push a dead object. I want one version of each helper, next to bad_argument. For objects, the helper pushes 0 for a null or destructed object. Otherwise it takes a reference, pops the arguments, pushes the object and drops the reference. That way an object that lives only through an argument survives the pop. Taking the stricter of the two behaviours beats trusting the object list.

Every caller has to move to the shared helpers. That includes the single-argument put_number calls, which become put_number(1, …), and every return_number or return_array call. The shared helpers probably need declaring in the efuns_main.h header. The file that now includes that header must stop defining its own put_object. Tests should check three things: an efun that returns an object referenced only by its argument still returns that object, a destructed result becomes 0, and a null array or string result becomes 0.